The test that checks a waiting data command keeps memory bounded covers only one input: a single 8 MiB line followed by NOOP. A client can also flood the session with many short, valid commands while a transfer waits for its data connection. Nothing checks that those pile-ups stay bounded too, or that every queued line still gets its reply, in order, once the command runs. I want that second case covered. The test should also confirm that the whole reply stream is exactly right, not just the first few replies.

Today waitKeepsMemoryBounded logs in through a ProbeFixture and starts a data command that waits. It samples session->BytesAvailable() on a zero-interval timer while the client sends one 8 MiB run of 'x' followed by CRLF and NOOP. It asserts that the sampled peak stays at or below 1 << 20. Then it opens the data socket and reads exactly three replies: "150 go", the 500 for the unrecognized line, and kNoop. That shape only works for that one input. Twenty thousand pipelined NOOPs would need twenty thousand ReadReply calls, and the bound is never exercised with many small lines. Those lines are a different path from one oversized line, because each one is a complete command rather than a partial one.

I am turning the test into a data-driven one with a waitKeepsMemoryBounded_data function. It has two columns: the bytes to send and the replies expected after "150 go". The existing case stays as the "one long line" row. The new "many commands" row sends "NOOP\r\n" repeated 20000 times and expects kNoop plus CRLF repeated 20000 times. Instead of reading reply by reply, I accumulate socket.readAll() inside qWaitFor until the buffer reaches the size of the expected stream. Then I compare the whole buffer exactly, so a missing, extra or reordered line fails. The wait needs a generous limit, 20000 ms, for the volume of replies.

Edge cases: readAll may overshoot the expected size if extra output arrives. The >= check followed by a byte-exact QCOMPARE catches that rather than hiding it. The memory check still runs both while sending and after the replies. Whether the session code needs any change to pass the many-commands row still needs a look. If it reads further command lines while the command waits, this row should expose that through the peak.